Element dialogs stay bound only to a desk coordinate. If the user replaces or deletes the element on that field while the dialog is open, pressing OK writes the dialog's values into whatever now sits there, or into an empty field. OK should store nothing once the bound element is gone, so that another element's settings are not corrupted.

Today `ElementDialog` keeps `gebundenX`/`gebundenY`. `oeffnen` refills only when the dialog is hidden or the coordinates differ, and `ok` writes back into that field under a `FeldBindung`, then calls `set_PultAdr`. Nothing checks whether the element there is still the one the dialog was filled from. T3Mod_Form had an ad-hoc check against `ElementNr == 700`, but that cannot tell a same-type replacement from the original. I'll replace the coordinate pair with an `ElementBezug` from core/BoundElement.h, which knows whether it still holds. `oeffnen` also refills when `bezug.gilt()` fails, so reopening on a changed field loads fresh values rather than keeping stale input. `ok` first asks `elementNochDa(this, bezug)` and returns without hiding when it fails. `elementNochDa` probably also tells the user. The include switches from RouteTable.h to RouteSlots.h, presumably for that helper.

The same binding goes into Zivra_Form, T3Mod_Form and the LNCV table. There, keystrokes check `element.gilt()` and emit `elementWeg` when it fails. The header's `feldX()`/`feldY()` accessors keep working through `bezug`. A test should cover several cases. If the element is replaced by one of the same type and OK is then pressed, the field must stay untouched and the dialog must stay open. If the element is deleted, OK must also leave the field untouched. Reopening must refill from the field.